The benchmark floor script still posts messages to the native trama handler in the old wire format, a single newline-joined string. The bridge's message format has changed, so the floor benchmark should send a message the bridge accepts and keep measuring the plain round-trip cost.

Today kFloorScript builds one string: a random hex token, the "C1" tag, the JSON-encoded page href, the JSON call descriptor ['', 'bare:path_exists', 'j'], and then the body {"path":"/"}, all joined with newlines. It posts that to window.webkit.messageHandlers.trama on every 'bench-floor' event. The native side probably now expects a different envelope, with the origin as its own field, an explicit body length, another numeric field, and the body carried apart from the header. So the floor script would no longer match the real bridge path it is meant to baseline.

I am changing the script to match that envelope rather than adding a compatibility path on the native side, because the floor benchmark should use exactly the format real calls use. The message becomes a two-element array. The first element is the header: token, C1, href, JSON.stringify(String(self.origin)), body.length, 0, and the descriptor. The second element is the body string. The origin is wrapped in String because self.origin may not be a plain string. body.length is the JS string length, which is fine here because the body is ASCII, but I should check what unit the native parser expects for that length. The meaning of the "0" field also needs a look on the native side. A test should check that a floor run completes, meaning each posted message is accepted and answered, and does not fail or hang.